The app's buttons can't be reached from the keyboard at all. Tab skips them, so someone who prefers or needs the keyboard can't press Cancel or Start without the mouse. I'd like Tab and Shift+Tab to move through the buttons. The focused button should show a visible ring, and Space, Return and keypad Enter should press it. The ring should appear only when the keyboard put the focus there. A mouse click, or the program moving focus on its own, shouldn't leave a ring behind, and clicking a button shouldn't take the focus.

Right now every StyledButton refuses focus. The size test in this file even pins that down: for each style case it asserts that `focusPolicy()` is `Qt::NoFocus`. That assertion describes exactly the behaviour I'm removing, so it has to go. Otherwise the first test would fail as soon as buttons accept Tab.

The cause is simply that the button never takes focus, so Tab has nothing to land on and no key event ever reaches it. I want `Qt::TabFocus` rather than `Qt::StrongFocus`, because a mouse click should not move focus onto the button. If it did, the ring would show up after ordinary clicking and the keyboard cursor would jump around under the user. The buttons are custom-painted, so I can't lean on the platform style's focus rectangle. Instead I'll use a ring painted in the accent colour just inside the button's edge. It is shown only when focus arrives with `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. Focus set with `Qt::OtherFocusReason` keeps the button quiet. The DriveCard gets the same treatment, with a ring member painted in `paintEvent`. It also handles Space, Return and Enter in `keyPressEvent` and ignores auto-repeat. I'd keep the buttons consistent with that, and probably skip auto-repeat there too.

For activation, Space comes with QAbstractButton. Return and Enter don't fire on a plain button unless it's a dialog default, so I'll handle them explicitly. Several neighbours need to follow. The sheets drop their own Return handling in favour of a shared dialog helper with a default button. ProjectSheet stops wiring `returnPressed` itself and stops forcing focus into its field in `showEvent`; the helper is given that field as the first widget. MainWindow's `rebuildView` has to put focus back on the same control after a language switch, using Tab as the reason only if the ring was showing. The menu titles gain mnemonics.

The test needs a real window. I'll put a secondary Cancel and a primary Start side by side in a host with margins and wait until the window is active. Grabbing the host gives images, and I'll sample one pixel just inside each button's top edge at its horizontal centre. The first grab is the quiet baseline. A mouse click on Start must leave it unfocused. From Cancel, Tab must focus Start. In that render Start's pixel changes to something clearly green (green exceeding red by more than 40), while Cancel's pixel matches the baseline. Backtab reverses this, which also covers the ring on the secondary style. Then a spy on `clicked` expects exactly 3 from Space, Return and keypad Enter.

Finally, programmatic focus on Start must render identical to the baseline for both buttons. That one check covers two things: no ring for OtherFocusReason, and Cancel's ring disappearing when it loses focus. I'll save each render to the render folder so the ring can be inspected by eye.